Relinking a missing or moved clip should hold a replacement file to the same rule as import. Today a file whose codec cannot be decoded is refused at import, with an error naming the file and the codec, but relink may accept the same file and leave the project pointing at media it cannot play. Relink should refuse it with the same error and keep the old media entry. The relink and package dialogs also need clear, predictable prompts: where they open, what they say, what name they suggest, and no package dialog when the project has no media.

Import already refuses a movie whose sample description names a codec nothing here decodes. Its error reads "odd.mov: zzzz", the file name and then the codec tag, and the file never enters the project. Relink is a separate path. It seems to check only that the new file opens and probes, so a file import would turn down can probably still replace a working media entry. The two paths disagree on what counts as usable media, and that is the real bug.

The fix is to have relink run the same decodability check that import runs and report failures through the same error list, in the same words. I don't want a second, relink-only check that drifts over time. When the check fails, the media entry has to keep everything it had: its name, id, frame rate and clips. A refused relink must leave the entry named "a.mov". A successful relink still keeps the id and the clips on the track, and it picks up the new file's name and rate.

The panels need their exact text fixed. The open panel for locating media reads "Locate a.mov, or choose a folder to search for all missing files". It opens in the folder where the media last lived. The package save panel suggests "Untitled Package.qmpack" for an unsaved project, and its message reads "The package holds the project and copies of all its media files." With no media there is nothing to package, so that panel should not open at all. I still need to check where the project's display name comes from for the suggested name.

I'll extend the single-file relink test. It builds a movie with its "mp4v" tag changed to "zzzz", imports it alongside a good one, and asserts that only one media entry results. It then relinks to a missing path and to the odd file. The expected errors, in order, are the import refusal, the missing-file error, and the relink refusal, and the last one must match the import text exactly. After that, a relink through the panel with a queued answer pins down the panel's message and directory plus the updated name and rate. Last, the package panel is checked once with media and once on an empty editor, where no save panel may appear.